When one direction's stream (capture or render) is already running and the other direction starts in PCM mode, the running stream goes silent or its captured audio comes out interleaved and garbled. Starting one direction should leave the other direction's running stream untouched.

Today StartStream, when there is no client channel and no linked stream running, always calls SetDeviceMode(0). That stops both stream threads even when every streaming interface is already in mode 0, so the other direction drops out. A full mode change is only needed when the transport actually changes. So I add IsDeviceMode, which walks the streaming interfaces and checks that each one's DeviceMode matches. When it does, ResendDeviceMode sends the mode again under the stream mutex and leaves the threads running. The threads of an earlier linked start may still be winding down, so StartLinkedStreams first waits for both of them to stop.

Capture scheduling has its own race. SetStreamRunning sets CaptureStartPending on every start. If receives are already in flight, probably started by implicit feedback, the next receive then picks a fresh NextCaptureFrame, and two transfers can land on the same frames. RestartCaptureSchedule sets the flag only when CaptureInFlight is zero, and it checks this under CaptureInFlightLock. ReceiveCaptureTransfer is entered both from the thread and from completions, so a new spinlock guards how NextCaptureFrame is read and advanced, and the start frame is copied before the lock is released. Format selection also rebinds the pipes of every interface, which disturbs the other direction, so ResolvePipes now takes a single interface and selections are serialised. A test should start render, then start capture, and check that render continues without a gap and that capture frames never overlap.